When setup copies a section's files, a failed plain (uncompressed) copy goes unnoticed. The file is skipped without a word, the run's copy-failed state is never set, and the user never learns which file is missing or why. Compressed files at least set that state, but they also record nothing about which file failed. Separately, a directory that has the destination file's name can end up in the replace-file prompt, as if there were a file to overwrite. Every failed copy, compressed or not, should mark the run as failed and keep the destination path with the reason. Only real existing files should prompt for replacement.

Today `CopyOneFile` treats the two source kinds differently. When `m_bFilesCompressed` is set, a failed `ExpandFile` sets `g_bCopyFailed` and returns false. A failed `fs.CopyFileTo` only returns false, and the comment says so on purpose. That no longer fits. The file system now turns meaningful conditions into errors: a write to a cdrom drive fails with WriteProtect, and a path led off the drives by a symbolic link fails as PathNotFound. Those messages should reach the user. I will compute one `Status` from whichever call applies, and handle failure in one place: set `g_bCopyFailed` and add the destination path and `copied.message()` to the state's list of copy failures. After a successful copy, the compressed path returns at once. The plain path goes on to the existing attribute clearing, so "only a complete copy loses the medium's attributes" still holds. I also need to check that the failure list exists in the state, and find where it is shown to the user.

The second issue is deciding whether the destination exists when the directory is not freshly made. `FileExists` probably says yes for a directory too, which would raise `ConfirmReplace` for something that cannot be replaced. I will ask `GetAttributes` and treat only a successful answer without `ATTRIB_DIRECTORY` as an existing file. A missing folder on the way or a failed look-up counts as "not there". The copy then fails with its own reason, which now gets recorded, instead of prompting first. The fresh-directory path, which uses the `written` set, stays as it is.

Tests should cover several cases. A plain copy onto a cdrom drive should set `g_bCopyFailed` and record the destination with a non-empty message. A compressed failure should be recorded the same way. A directory at the destination name should bring up no replace prompt and end as a recorded failure. An existing file should still prompt. A successful plain copy should still clear the copied attributes.